The fuzz targets run slower than they need to under ASan. Every allocation records a deep stack of where the block was made. The programs make and drop many small strings, so this stack walking costs a lot. Fuzzing should get faster, and reports must still name the allocating caller.

Today __asan_default_options in the fuzzer entry file returns only "quarantine_size_mb=32". That already trades ASan's 256 MB quarantine for speed. Each allocation still records ASan's default malloc context of thirty frames, and with the many short-lived strings these programs build, walking that stack on every malloc is probably a large share of the remaining overhead. I could also turn off stack collection entirely, or drop the quarantine further. The first would leave use-after-free and leak reports without any clue about who allocated. The second would weaken detection, which the comment about the quarantine argues against. Keeping five frames is the middle ground: the immediate caller and a few levels above it still appear.

The setting joins the existing string with a colon, and ASAN_OPTIONS still overrides it for anyone who needs full stacks while chasing a report. I will extend the comment so it explains the new choice next to the quarantine one. The command-line help changes in the other files are unrelated to this file. There is nothing a unit test can usefully pin here beyond the returned option string.